The front panel has no way to prepare a model for a 3D printer. A user cannot give a map scale for the X extent, an exaggeration for the Z extent, ask for the elevation band to be found from the region, or derive the max. error from a layer height. There is also no one-step button that sets all of this up. Keys such as Scale=, ElevationAuto=1, MaxError=auto and WaterLevel= should show up in the panel and reach the model. Fields that something else stands in for should take no input, and the model size beside the map should follow every value it depends on, not just the X size.

At present, ConnectHandlers ends by wiring the Escape shortcut and the tile source combo. ConnectPreview ties the map's model size to one thing: the text of XSizeCtl, passed through RegionMap->SetXExtent. FormCreate copies the floor, the max. error and the seed from the window keys. ReadPanel fills in the floor, the max. error and the DEM path. Once a scale can stand in for the X size, and an exaggeration for the Z size, the X field alone no longer decides the model's size. A single connect on XSizeCtl would then show a wrong figure beside the rectangle.

Adding more connects that each push a single extent would spread the size rule across many lambdas. I would rather hand the map the whole panel, through RegionMap->SetModelPanel(ReadPanel()), and gather all the size connections in one ConnectModelSize. ReadPanel therefore has to carry Scale, Exaggeration, ElevationAuto, MaxErrorAuto and LayerHeight. It also has to carry the command-line water level in Extras.WaterLevel. I keep that value as a std::optional<float>, because it has no field on the panel and is usually absent.

Enabling and disabling fields belongs in one place, ShowFieldsInUse. It reacts to the two Auto boxes being toggled and to text changes in ScaleCtl and ExaggerationCtl. FormCreate must also call it directly after setting the controls from the keys. setChecked with the value a box already has emits no toggled signal, so relying on the signal could leave the wrong fields enabled at startup. There are two edge cases. A scale of 0 has to mean "no scale", so XSizeCtl stays editable. The layer height takes no input until max. error Auto is ticked, which also removes it from the tab order. The saved settings must not overwrite a value the command line gave, so RestoreSettings skips Scale, Exaggeration and LayerHeight when they were given, skips the ElevationAuto box when that key is set, and skips the MaxErrorAuto box when MaxError was given. Whether restoring runs before or after the ShowFieldsInUse call still needs a look. If it runs after, the signals from the fields it actually changes should keep the panel consistent.

Elsewhere, the header needs the new members and a MakeCheckBox helper. The layout needs the new controls, and SaveSettings needs the new keys. The control-count and tab-order tests must also grow. A new test should check several things. Scale=25000, ElevationAuto=1 and MaxError=auto should reach ReadPanel and disable Z1Ctl, XSizeCtl and MaxErrorCtl. Clearing the scale and unticking both boxes should enable those fields again. The Print button should set up a print without discarding what was typed.